When a file on a mounted drive is deleted while a handle to it is still open, the unlink hides it under a `.vesk-deleted-` name and waits for the last close. If that last close lands while the file is still being hidden, nothing ever deletes it. Its blocks stay in use, and a hidden item sits in the folder until the next mount. The file should go at its last close however that close lines up with the unlink, and leave nothing behind. A drive test should cover this timing as well as the ordinary close-after-unlink case.

Today, unlinking an open file renames it to a hidden name in the same folder and unloads the inode. On success it then calls `NotePendingDelete(inode, dir)`, which records the pending delete without condition. On the close side, release calls `NoteClosed`. When that was the last handle of an item with a pending delete, release runs `DeleteItem` with the request's pid. Each half is right on its own, but release runs on another thread. If the last close is counted after the unlink decided the file was open but before the pending delete is recorded, `NoteClosed` finds nothing to do. The pending delete is then recorded for a file with no handles, and no release is left to act on it. That is the leaked hidden item.

To fix it, I have `NotePendingDelete` look at `open_count_` under the same `mu_` that `NoteClosed` counts under. It records the pending delete and returns true only while a handle is still open. Otherwise it returns false and records nothing. Under that lock a close either comes first and leaves no handle, or comes after and finds the pending delete. On false, the unlink path deletes the hidden item itself. Making the result `[[nodiscard]]` keeps callers from dropping it. I considered holding the lock across the whole rename, but that would probably stall every release behind filesystem I/O, so checking at the point of recording seems the better choice.

Both places that finish the delete now need the same step, so I share it as `DeleteHidden`. It loads the inode, deletes with pid 0, and on success calls `NoteDeleted`. On a failed delete it unloads the inode again. The access checks were made when the file was hidden, and a release carries no process to check anyway, which is why pid 0 fits better than the release's pid. The unlink has already succeeded, so a failure here has nobody to report to. It is logged through `platform::DebugOutput`, and the item waits, unlisted, for the next mount.

The test has to force the bad timing rather than hope for it. I wrap the dispatcher's callback in a registered channel handler. When a `kFsdRename` carries a name starting with `.vesk-deleted-`, and the case asks for it, the handler flags `hiding` and blocks for up to 60 seconds until `closed` is set. It reads the name length and name at fixed offsets in the request. I should confirm those offsets against the rename record layout, and bound-check the length before copying.

There are two cases. In the first, the file is closed after the unlink returns. In the second, it is closed while the rename is held. In the second case, `close` returns before the kernel sends the release, so I poll `OpenCountOf` for the inode, bounded, until it reaches zero. Only then do I let the rename continue, so the release has really run before the pending delete is recorded. State is reset between cases, and the unlink runs on its own thread, whose errno I capture.

The test pins down four outcomes. The unlink returns 0. The path no longer exists. `McbOfInode` for the file's inode turns null within a bounded wait, so the file is gone from the volume and not only from the listing. Finally, the root's children, read under `TreeLock` with hidden names included, come back empty, which shows no `.vesk-deleted-` item is left.